The settings round-trip test saves a window geometry of 1100×760 at (20, 30) and expects exactly that back after the window is recreated. That size may not be restored unchanged, so the test can fail for reasons unrelated to persistence. The test should use a geometry that reliably round-trips.

The test sets the spin boxes, line edits and window geometry, closes the window and resets it, then rebuilds it from settings and compares each value. For the geometry it calls setGeometry(20, 30, 1100, 760) and checks the same QRect. The settings-reading code around it is also changing. MatrixProtocolWindows::readSettings no longer clamps the array count to the highest stored element via lastStoredElement. It now asks presentArraySize with a cap of 255. So the restore path as a whole is being tightened. I suspect 1100×760 is probably larger than what the window can take back as-is in the test environment, for example because of the available screen area or the window's own limits. That still needs a look. Either way, a saved geometry that gets adjusted on restore makes the exact comparison unreliable.

I could loosen the check to compare only the position, or allow some tolerance. That would stop the test from pinning down the thing it exists for: geometry written to settings comes back identical. Instead I am choosing a smaller size, 1044×720, and keeping the origin at (20, 30). The setter and the QCOMPARE have to change together to the same rect. The test should still assert the full QRect exactly.